The dialect test for money sums beyond the largest number also pins the exact wording of a hand-built error message that involves no engine at all. It repeats for every dialect and couples the sum test to message phrasing. The test should check only engine behaviour.

MoneySumBeyondTheLargestNumberIsRefusedNamingTheSum is a TEST_P over Dialects. Its real work runs queries against t_big and compares numberText of each form's result with c.total. At the end it builds a DbError by hand, with DbCause::Other and a fixed engine-style text around "[DWYLBJ]". It then compares message() to a full Chinese sentence that names DWYLBJ. That check never touches db(), so every dialect runs the same thing again. It also ties a sum-range test to exact wording that could reasonably change on its own.

I am dropping that trailing assertion and its comment, and leaving the per-form loop as it is. I am not rewriting it to use an error actually raised by the engine, because that would be a different test with different setup. The check that a failure message names the sum, whatever text the engine wraps around it, is still worth having. It probably belongs in a plain, non-parameterized test of DbError::message. I still need to see whether such a test exists already before I call this done.